The listener benchmark's poll figures don't show what I need. Polling is only on in its weakest form today, so the poll rate follows the engine's idle period more than the wire. A short stall of the window while it notifies a hung listener disappears into a per-second average. The wire time is also worked out from the baud rate rather than the simulated radio's own byte time. I want the bench to run with full polling, so the wire paces the frames. It should report the longest gap between frames the radio got, state wire time in the radio's byte time, and print the machine's load while it ran, so the figures can be trusted.

Right now the bench writes an ini with the dummy driver, echo on and the chosen baud, and nothing in the CurrentSet section. In pollRate it starts the 5 ms notify timer, pumps for `ms`, and divides the frames the radio counted by the elapsed time. The header it prints says outright that each idle notice is one poll step, so the rate follows the idle period more than the wire. That means a hung listener that slowed the window a little could hide inside the idle period and never move the rate. The averaged rate would also smear a single 20 ms stall over ten seconds until it is invisible.

To fix the first problem I turn full polling on the way a user would, by writing Polling=1 under [CurrentSet] in the ini the bench generates. Then each idle notice queues a poll step of many reads, and the wire is what paces the frames. The printed explanation and the "full polling" banner change to say so. I'd rather set the saved setting than reach into the dialog and flip state, because the point is to measure the path the program takes when the Polling button is pressed.

For stalls, a second figure is needed: the longest gap between two frames. The main thread is the one pumping and sending notifications, so it can't watch the count itself without taking part in the stall. I run a std::thread that sleeps about a millisecond at a time, reads `frames()`, and when the count changes records the elapsed nanoseconds since the last change into an atomic maximum, then restarts its timer. Resolution is therefore around a millisecond, which is fine for seeing a 20 ms stall as a gap about 20 ms longer than with no listener. Some edge cases need care. The thread has to be stopped and joined before the rate is computed, so no read of the counter outlives the measured window. `frames()` comes from the driver and is probably an atomic counter, and that needs a look to confirm it is safe to call from another thread. If no frame ever arrives, the longest gap stays 0, not a misleading large number. Only one thread writes `longestNs`, so doing load and store separately is enough.

The wire time per frame was (6+6+8) bytes at 10 bits per byte at the nominal baud. The other benches now use the simulator's own `byteTimeUs()`, and this one should match. Here the radio lives inside the dummy driver, so I look up an exported `VyxDummyByteTimeUs` through dlsym on `vyx::g_rigDriver.module`. If the symbol is missing, I fall back to 10e6/baud microseconds. That export still has to exist in the dummy driver. The gap is also reported as a multiple of a frame's wire time, next to the per-frame ratio.

Finally, like the other benches, this one includes bench/BenchLoad.h and calls `vyxbench::printMachineLoad(" while it ran")` after ShutDown. That way a run on a busy machine can be told apart from a real regression.

There's no unit test here, since this is a benchmark. The run itself should check a few things. The no-listener gap should come out near one frame's wire time. The rate should be clearly wire-bound, with a per-frame ratio close to 1. The hung-listener line should show a rate within 5 % and a gap not far beyond the no-listener one.